The ConnectDlgTest check that long network addresses show in full in the drop-down list is unreliable, because it measures each item's own visual rect. It should check against the popup's visible width, and a failed tooltip comparison should print readable strings.

Right now NetworkAddressesShowWhole builds a model index per row and compares popup->visualRect(index).width() against the text's horizontalAdvance plus 8. An item's visual rect probably depends on the view's item geometry and on whether the index is laid out yet, not on how much room the user really sees. So it can report a width that has little to do with what is on screen, and the test can pass or fail for the wrong reason. What matters is that the popup's viewport is wide enough to show each address whole. Comparing popup->viewport()->width() with the same text-width-plus-8 bound says that directly, and it needs no index lookup through modelColumn and rootIndex.

I keep the itemText assertion and the per-row loop as they are. For the tooltip check I compare std::string forms, so a failure prints both values legibly instead of opaque QString output. The streamed text.toStdString() on the width check stays, so a failure still names the address.